When I crop or reduce a sideways camera JPEG (one that relies on its orientation tag), the new file comes out lying on its side in every viewer. The pixels are written the way the camera stored them, but the tag is always reset to "upright", so the turn the source needed is lost. A picture I have already turned in the program and not yet saved should still produce an upright file. Crops and reduced copies should look the same way round as the picture they came from, whether made interactively or from the command line.

Both StoreCrop and StoreReduced funnel JPEG output through WriteJpeg. It loads the source's EXIF record when the source is a JPEG and hands it to SaveJpegWithExif. That function, by its own description, writes the record's metadata with Orientation 1. The pixels that reach it are what the display holds. Going by the display's behaviour, those are the file's pixels as stored, unless the user has turned the picture in memory without saving. So a crop of a file tagged 6 gets stored-frame pixels plus Orientation 1, and it shows turned by 90 degrees. Only the in-memory-turned case is correct today.

The store functions cannot work this out themselves. They see the image and the source path, and the source's tag is the same whether or not the display has turned the pixels. The caller knows, so I give StoreCrop and StoreReduced a parameter saying where the pixels came from: as stored, or upright. TCropCommands decides it with FDisplay.PictureModified(). A modified picture counts as upright; otherwise it is as stored. The command-line crop in RunCrop decodes the file directly, so it passes as-stored. I considered turning the pixels upright before encoding and always writing 1. That means an extra rotation and re-encode of the user's selection. It would also move the exact-size box into a different frame from the one the user chose, so keeping the tag is simpler and faithful.

SaveJpegWithExif gets an orientation argument defaulting to 1, so its other callers keep their present behaviour. WriteJpeg passes the record's orientation only when the pixels are as stored and the record reports an orientation of at least 1; anything else falls back to 1. That covers sources that are not JPEGs, where no record is loaded, and files whose tag is missing or below 1. BMP, GIF and PNG outputs carry no tag and stay as they are. The exact-size path scales in the same frame, so the tag still applies after scaling and has to be threaded through that branch too.

Every existing call in the tests needs the new argument. I'll pass as-stored there, since they crop decoded file pixels, and that keeps their expectations unchanged.

A new test should use a real landscape picture tagged 6. Decoding it should give the stored 450 by 600 frame. Then I crop the top 450 by 500 four ways: as-stored and upright, each with and without an exact 300 by 400 size. I read the Orientation back from each result and expect 6 for as-stored and 1 for upright. I also check the file size: the exact size when one is given, otherwise 450 by 500. A reduced copy at 50 percent, marked as-stored, should also keep 6. The test skips when the data file is missing, like the others.

One thing to keep in mind is that the written thumbnail is made from the pixels given. With a non-1 tag it sits in the stored frame, which matches how viewers treat the tag, so that is consistent.